The command-line tests no longer agree with the tool. The shared template formation has moved, so the figures `stats` prints for frame 152 are different. The `matchup` picture no longer has their disc at the sampled pixel. The `check` scenario that swaps the full backs of frame 7 probably now trips other complaints, so it no longer yields a single partner note. The tests should follow the current formation. Separately, `blend` that rewrites a file in place must keep every other name of that file pointing at the same, updated file, and the test should prove it.

Three of the expectations here encode exact positions from the template. One is the CSV row for frame 152 under `stats`. One is the pixel probed next to their fifth disc in the `matchup` PNG. One is the swap of shirts 2 and 3 in frame 7 for `check`. The template's coordinates are moving, so each of these has to be brought in line with the output the core now produces, and not loosened. The new row keeps state, zone, width, length, centroid_x and hole_y, which is a useful sign that only the affected players moved. Hull area, centroid_y, stretch, defence line, both gaps, hole_x and hole_r now take the new values. The width/length/centroid columns that stay the same are a check that I am not masking a regression.

For the picture, the pixel at twice the mapped X minus 6 no longer lands inside their disc. I move the probe to minus 16, still on the same row at twice Y. The assertion keeps its meaning that their disc is drawn in TheirDiscRgb at scale 2. It just samples a point that falls on the disc for the current geometry.

The `check` case is the subtle one. Swapping the full backs outright is a large lateral move between frames. It probably now draws a jump warning or a too-close note as well as the "right of his partner" note, which breaks the assertion that exactly three lines come out. I would rather not weaken the line count. Instead I make a gentler crossing: I take the midpoint of the two centre backs, shirts 4 and 5 at indices 3 and 4, and put them 15 units past each other on either side. That is enough to invert their order and small enough not to look like a jump or a crowding. The expected note becomes shirt 4 (LCB) right of shirt 5 (RCB) in the defence. The int16_t casts matter because the midpoint arithmetic is int.

The in-place `blend` test currently compares st_ino before and after, which only shows the inode survived. That misses the case that matters to users: someone runs blend on a hard-linked name. A write-to-temp-then-rename would detach that name from the other one, leaving two diverging files. So I create a second name with link(), run blend through that name, and then check two things on the original name. First, st_nlink is still 2. Second, reading a.tac yields the blended bytes. Together they show the write went through the shared inode. This needs unistd.h for link(). The Before/After stat pair goes away. The "also.tac" name lives in the temp dir, so cleanup should handle it, though I should confirm TempDir removes everything recursively.

Whether the blend command itself needs changing to satisfy this still needs a look at its write path. If it already truncates and rewrites the open file, the new test simply pins the behaviour down. If it renames, it must change to write in place.

The standard-input-to-standard-output part of the blend test is untouched. The rest of the `stats` table checks stay as they were, since only frame 152 of the CSV was tied to positions that moved.